DocumentWriter::write has grown into one very long function that settles the old composition, starts a new one, reaches back over committed text, replaces the text, and marks the word and caret, all at once. It is hard to follow or change safely. It should read as a short sequence of named stages, and each write must behave exactly as before.

Today write does everything inline. It works out whether the request writes nothing and checks that the held composition's range still belongs to this context, forgetting the composition if it does not. When the request is empty and the word was not emptied, it ends the composition and returns. With no composition, it resets keptLength. If the caret moved under someone else's typing, it sets caretMoved and narrows the request to the word alone, or returns. It then gets ITfInsertAtSelection, failing with E_FAIL, and goes on through the replacement and the display attributes. Shared locals such as follow, the narrowed word_only copy and the text offsets carry across the whole body.

I will move that shared state into a private Step struct, declared in the header and defined next to write. Each stage becomes a private member: settle_composition, begin_composition, reach_over_committed, replace_text, keep_composed and mark_word_and_caret. They have to be members and not free helpers because they call end_composition, caret_is_expected and the display-attribute members. The first two stages can end the write early, and each stage's doc comment must say which value means stop. The empty-request test becomes a small writes_nothing helper. Tests should pin down the existing behaviour. An empty request ends the composition unless emptiedWord is set. A composition owned by another context is forgotten. A moved caret writes only the word and sets caretMoved. A failed insert interface still gives E_FAIL.